Loading a grading group and saving changes to it lose or misread some state. An origin stored by the older writer should be read as the point where the origin stands, not as an offset from the centre. The size selected for the previous piece should not carry over: a freshly loaded group should start at the first size. Each variable's private flag should be read back on load. Within one command, changing a private flag or the aspect lock should be written on the next save, just as the angle, title and values already are.

The test that loads a group written by the older writer checks only the scale pairs. It stores the origin as "0,0,1", and that value cannot tell an absolute point from an offset from the centre. I am changing it to "12,34,0" and expecting grading_origin.v to be 34. That pins the reading to the stored coordinates. If the loader adds a centre offset, or swaps h and v, the test will catch it. I am also setting grading_selected to 1 before the load, to stand in for the previous piece, and expecting 0 afterwards. If LoadGradingGroup does not reset the selection, a stale index would carry into the new group. It would only line up by chance when the two pieces have the same number of sizes.

The same document gets a variable name and vmk_grading_var_private_000 set to "0", and varPrivate[0] should read back as 0. The name tag is there because the loader probably reads a private flag only for a variable that exists. Writing "0" rather than "1" checks that the flag is actually parsed, not just treated as present. Elsewhere the size chart expects no private tag for public variables, so the writer probably leaves the tag out when the flag is clear. The load side has to treat a missing tag as 0, and I still need to check that it does.

For saving, the table-driven test already covers fields that a save within one command must write when it changes, such as the angle, the title and a variable value. I am adding two rows: a private flag set to 1, which must appear as "1" under vmk_grading_var_private_000, and grading_hvlock set to 2, which must appear under vmk_grading_hvlock. If the change detection behind the save does not compare these two fields, those rows will fail. So the fix may need to extend whatever snapshot or comparison the save uses, not just the code that writes tags.